On machines without Tahoma, the main window falls back to the system's default face. That face is wider, so the device pages overflow the window. The window should keep Tahoma 8 pt where it exists. Where it does not, it should use a face close to Tahoma's widths so the pages still fit. The main window's two shutdown paths also each keep their own copy of the channel teardown; they should share one.

Right now the TMainForm constructor calls setFont(QFont("Tahoma", 8)). When Tahoma is missing, Qt resolves that name to the default sans face, which is wider than Tahoma, and the device pages overflow. Bundling Tahoma is not an option, and a global QFont substitution would reach beyond this window. So I build the font with setFamilies, listing Tahoma first and then Liberation Sans, whose widths are near Tahoma's, and keep 8 pt. A test should check, through QFontInfo on the form's font, that the family resolved is one of those two and that the point size is 8. It should not demand Tahoma, because the test machine may not have it.

While in this file I also merge the teardown. The destructor repeats what FinishClosing does after saving the auto-request setting: reset optionsDialog_, detach the channel from frame_, clear its notifier and log callback, null chanel_ and reset chanelDialog_. I move that sequence into one private ReleaseChanel and call it from both places. Both paths can run for the same window, so it has to tolerate a second call. The guards on frame_ and chanel_, plus resetting already-empty pointers, should cover that. The destructor keeps its own pool_ reset, and keeps clearing the frame's pool and choice dialogs before the release.